Two things are wrong in the main menus. First, "Export grille sous ..." (Edit item 1) leaves the results name from the previous export in place. The diagnostics and the next quick export then still carry the old comment, even though the panel's comment box is empty. It also leaves Text4 and VScroll2 showing over the panel. Second, several menu items that have no command behind them stay clickable.

Wanted: the export panel opens clean, and the results name follows its box. Items with no command should be greyed so users cannot pick something that does nothing.

Today MnuEDit_Click(1) only calls Fin_Etape_Mesure(). Fic_Resultats keeps whatever the last export stored, so Texte_Diagnostic and the quick export (item 2, which copies Fic_Resultats back into TBox(3)) reuse the stale comment. I could clear Fic_Resultats to an empty string. Reading it back from TBox(3) after Fin_Etape_Mesure is better, because the variable then stays tied to the box the panel shows, whatever that box holds. I also hide Text4 and VScroll2 before ending the step so they don't cover the panel. A test should set a comment, export, choose item 1, and check that the box, Fic_Resultats and the diagnostics are empty. It should then check that the quick export writes an empty header comment line.

For the dead items, I grey them once in Connecte_Menus_Principaux. I use a table of menu arrays and indices, which is easier to keep up to date than scattered setEnabled calls. Each index is guarded with exists(), so a missing item doesn't fault. Menus_Fonction toggles MnuFIC 9 and 10, MnuFonc 6 and 7, and MnuEDit 9, and none of those are in the table. Greying at start-up therefore won't fight the per-function enabling, which a menu-state test across functions should confirm.